When 端口 in 串口配置.ini holds something that names no serial port or output, such as "0", "257", "COM0", "ttyUSB0" or "udp:1", the serial box probably just opens port 1. That can drive unrelated hardware while the user's lights stay dark. Such values should be refused with a reason naming the value. A missing 端口 should still mean port 1, and COMn should work.

Today makeSerialBox takes the configuration by const reference and goes straight to building a port, so it never checks whether settings.port resolved to anything. When the parsed configuration has neither a port number nor a device path, the value probably ends up treated as port 1. I want the check at this point, because the network and OLA prefixes have already been dispatched elsewhere by now. If 端口 is non-empty and no portDevice came out of parsing, I need a port number in the range 1 to kMaxSerialPortNumber (256). An empty 端口 still defaults to port 1. Windows-style "COMn" should count as port n. A shared helper can parse it for here and for usbpro:, which should then accept COM5 and refuse COM0. I take settings by value so I can fill in portNumber locally.

The refusal goes through refuse() and names the value, the accepted forms, and the output prefixes. The tests should build settings from real GBK ini bytes so the parser's handling is covered. "1", " 5", "256", "COM3", "com256", "/dev/ttyUSB0" and an empty value must make a SerialBoxOutput. "-1", "0", "257", "70000", "COM0", "ttyUSB0", "udp:1" and "usbpro:" must be refused and never opened.